When a message body contains a line like "begin 644 a.bin" that is just prose, and the next line is not uuencoded data, fetching the message fails part-way. The connection then closes, so the next command gets "Not Connected". Such a line should count as ordinary text. The message should read to its end with every body line kept and no attachment, and the session should stay usable: a STAT right after the fetch should get its own answer. A stray "begin" in normal text should not cost the user the message or the connection.

Today ReadBodyLines passes every body line to TIdMessageDecoderList::FindPartDecoder. A line shaped like a uuencode "begin" line gets a UUE decoder, and DecodeParts reads the block through ReadPartHeader and ReadPartBody. When the following line is not encoded, decoding fails half-way with the rest of the answer still unread, and the out-of-step rule closes the connection. The failure test pins exactly this with its case "message failing to decode half-way". The begin line alone cannot show whether a block follows. Only the next line can.

The stream is a TCP stream, so I can't peek and push a line back. So the UUE decoder gets its own ReadPartHeader, which reads the line after "begin". That line counts as a block start if it is "end" or a well-formed encoded line. An encoded line means every character is in the uuencode or xxencode alphabet and the length fits the count character. I allow a leading POP3 stuffing dot, up to two trimmed trailing blanks, and a check character. Otherwise the decoder marks itself NotAPart and hands the line back as NextLine, with PartKind set to pkUnknown. When the block is real, ReadPartBody has to consume that line first instead of reading a new one. DecodeParts then returns an optional line, and ReadBodyLines adds the begin line to the body as text. On its next pass it uses the returned line instead of reading from the socket. That keeps the delimiter check, the two-dot unstuffing and the FindPartDecoder check for that line as they are. I prefer this over skipping to the end of the message and throwing, because that would silently drop body text.

Edge cases: the read-ahead line may be "." itself, or another begin line, and both go through the normal loop. If the begin line was longer than one piece, the rest went to the decoder through ContinueFirstLine, so on fallback I treat the line as ended. That tail is not recovered, which I should note in a comment. The header's DecodeParts declaration, the decoder base class members, and IsEncodedLine's declaration need updating too.

In the test, the "failing to decode" case comes out of the closing-connection list and the file's opening comment changes with it. A new test fetches that same message and expects four body lines: the begin line, "{{{{ not uuencode", "+OK 2 200" and "more". It also expects zero parts, a following CountMessages of 3, and a clean server finish.